The peak-memory checks in the tests each repeat their own preprocessor guard for AddressSanitizer builds, copying the same comment everywhere. One test even reads /proc/self/status itself. I want a single shared rule for when peak memory gets checked, so the tests stay consistent and can't drift apart.

Right now each memory-bound test wraps its QVERIFY2 on test::peakResidentKb() in an #ifndef VEXLO_ADDRESS_SANITIZER block. Some also add Q_UNUSED(peak) in the else branch. In this file the picker test allows under 700 MB. Another file allows under 250 MB. One test file has its own peakResidentMb that parses VmHWM from /proc/self/status and returns 0 under the sanitizer. That is the same reasoning copied in many places. I'll define it once in the test support header as a constexpr bool, kPeakMemoryChecked, set from the same macro.

Each check then becomes a plain if on that constant. The code compiles in both builds, so there is no unused-variable noise and no need for Q_UNUSED. The local helper can call peakResidentKb() and still return -1 when the figure can't be read. That probably means QFile can be dropped from that file's includes. The limits and the qInfo output stay as they are. Tests should still fail past the bounds in normal builds and skip the bound under ASan.